The cleanup engine handles file and registry names only through the ANSI code page. A file, folder, registry key or value whose name has characters outside that code page cannot be named correctly. A path of MAX_PATH characters or more is refused and, if it exists, reported as failed. Every such item should be found, previewed, backed up and removed like any other, with its name logged as it really is. A deletion should also act on exactly the entry the walk examined, and a link should be removed as itself.

Today the file primitives call GetFileAttributesA, DeleteFileA, RemoveDirectoryA and the FindFirstFileA family through kRealFileCalls. FitsPathBuffer refuses any path whose length is not below MAX_PATH. ExistsBeyondAnsiReach then checks through the wide long-path form only to decide whether that refusal is reported as a failure. The registry side works the same way, with RegOpenKeyExA, RegEnumKeyA and RegDeleteKeyA. The pending-rename code already reads value names as wide strings, but it has to Narrow() them before passing them to MayChangeValue and NoteValueLeft. Names outside the code page are lost at these points.

The fix has to start at the change gate, because every removal primitive passes through it. IsRegKeyGone, IsRegValueGone, IsPathGone, MayDeleteKeyTree, MayChangeValue and NoteValueLeft all move to std::wstring. While I am changing these signatures, I also replace the two bare bools of MayChangeValue, `deleting` and `reported`, with named choices: ValueChange (Delete or Rewrite) and Reporting (Reported or Quiet). A call like MayChangeValue(..., filtered.empty, true) gives no hint at the call site of what the flags mean. The header comment now describes the backup as the backup writer keeping each item first.

For files, a wide path alone is not enough. The new file primitives work on handles opened relative to their parent folder, through OpenChild, ListFolder and DeleteOpened. So the gate should receive what was opened rather than a path to resolve again. I replace DeleteFileThroughGate and RemoveDirectoryThroughGate with one DeleteThroughGate that takes an OpenedEntry. That entry holds the handle opened with delete access (a link opened as itself), the parent folder handle, the name within that folder, the kind (LOG_FILE or LOG_DIR), and the path as the log spells it. A backup can then move that very file, or keep an empty folder in place of that very folder, without opening anything by path again. The edge case is Windows 9x, where both handles are null. The gate has to fall back to the path there, probably through the 9x file code. Folder paths keep their trailing backslash, so the log and a later restore see the same spelling as before.

BackupParentFolder and BackupFolderPath no longer belong to this header. I still need to check every caller and give them a home that fits the wide types, probably next to the backup writer. Everything that includes this header has to build against the new signatures: the registry walk, the pending-rename filter, and the file primitives. The registry walk also changes so that only the key a caller named is reported, not every sub-key deleted beneath it. I should check that the reports for the previous behaviour still make sense.

Tests should go through a fake FileCalls and a scratch registry key. They should pin down that a name with characters outside the ANSI code page reaches the gate and the log unchanged, and that a path longer than MAX_PATH is deleted rather than reported as failed. In a preview, an entry should be reported as found and counted as gone. When the backup cannot be written, the entry should stay and be reported as failed. Reporting::Quiet should produce no report from the gate, and a rewritten value should have its remaining data noted.